Browser mode's request checks (host, method and bearer token) and its parsing of call and cancel bodies live inside the HTTP server's route handlers. The only way to exercise them is to start a server and send real requests, so neither a plain unit test nor a fuzzer can reach them. The checks should be callable on plain strings, with the same answers as today: the same statuses, the same error messages and the same id handling. The server should keep behaving exactly as it does now.

Today `HttpBridge::route()` installs a pre-routing handler that does everything inline. It calls the member `hostAllowed`, which compares the Host header against "127.0.0.1:" plus `port_`. It then decides whether the request takes a body: only POST to /api/call or /api/cancel does. Any other method besides GET and HEAD gets 405. A request that takes a body must carry "Bearer " plus a token that `tokenMatches` accepts, or it gets 401. The /api/call handler then parses the body with `parseJson`. It checks for a string method and an array args, and keeps an id only if it is a string no longer than `kMaxCallIdLength`. The /api/cancel handler pulls a string id the same way. All of this reads `httplib::Request` and writes `httplib::Response`, so a test has to go through sockets. That rules out a fuzzer.

I want these decisions as free functions that take strings and return values. `screenRequest` takes the method, path, Host, Authorization, the allowed host and the token, and returns an optional `Refusal` carrying a status and a message. `tokenMatches` becomes a free function taking the token explicitly. It keeps the same loop that ORs the differing bytes together, and it still rejects an empty token. `readCallBody` returns a `CallBody` with method, args, id and an error string. `readCancelId` returns an optional id. I could instead make the existing members static or expose a test hook on `HttpBridge`. That still ties callers to a constructed bridge and its port, though. Passing the allowed host in as a string keeps the port out of it: the handler builds "127.0.0.1:" plus `port_` and hands it over.

The handlers shrink to glue. The pre-routing handler calls `screenRequest` and either returns Unhandled or calls `refuse` with the refusal's status and message. The call handler still checks size first and answers 413, then reads the body and refuses with 400 and the body's error. It moves `body.args` into `runner_.start`. The cancel handler uses `readCancelId` and looks the id up in `named_` under `namedMu_`. The /api/events handler now passes `token_` to `tokenMatches`. The 400 answers switch from setting `res.status` and `errorBody` by hand to `refuse`. That is probably the same output, but I should confirm that `refuse` writes the same JSON error body. The header needs <optional> and <string_view>. The members `hostAllowed` and `tokenMatches` go away.

Order inside `readCallBody` matters for what a caller sees. The args check comes before the method is stored, so a body with a string method but non-array args comes back with an empty method and the error "args must be an array". Missing args default to an empty array. An overlong id gets dropped rather than refused, which matches the old `id.clear()`. The `<=` comparison on keep is the exact complement of the old `>` on clear. `!starts_with(prefix)` replaces `rfind(prefix, 0) != 0` with the same meaning. The prefix check stays case-sensitive.

Deep nesting has to stay harmless, because a fuzzer will find it at once. `parseJson` probably bounds depth and yields a discarded value, so a huge run of brackets inside args or id should land on the generic body error. It should not recurse without limit. Other readers of outside JSON are moving to `parseJson` alongside this, for the same reason.

The test should drive `screenRequest` over a table of cases. Allowed POSTs to call and cancel pass, as do GET and HEAD. A missing auth header gives 401. The host "localhost" and a host with a trailing space give 403. PUT and POST to an unknown path give 405. A truncated token, a lowercase "bearer" and a bare token without the prefix all give 401. An empty configured token must refuse even "Bearer ". For bodies, the test should cover a full body with an id and a 65-byte id that gets dropped. It should also cover missing args, object args, a numeric method and the 200000-deep nesting. For `readCancelId`, it should cover the good case and the empty, array, numeric-id and deeply nested cases.